The settings dialog and the save-folder chooser are wired to each other through raw pointers that start-up has to set after both exist. Other windows also learn the always-on-top, print size and frame-limit choices by asking the dialog, and fall back to the stored settings if it is missing. This makes the dialog hard to leave out in tests, and the chooser has to know about the dialog type. Each piece should depend only on what it needs. The live choices should be readable from program state, and tests should be able to set them directly. Behaviour for the user should stay the same.

Today SettingsDialog implements SettingsDialogPort and exposes alwaysOnTop(), printPercent() and frameLimitEnabled(). Each of these reads its check box or spin field when the control exists. When it does not, it falls back to m_state.settings, with the print percent clamped to 1–1000. The dialog holds a nullable SaveFolderChooser pointer that is set later through setFolderChooser. The chooser in turn holds a SettingsDialog pointer and an OpenedFromSettings flag. It uses these to call setFolderField on OK, to decide where focus goes back on reject, and to check alwaysOnTop() in onClosed. Recording tests set settings.FrameLimitEnabled and AlwaysOnTop, so they rely on that fallback.

I want the three live values kept as a small struct in ProgramState, m_state.live. Its fields are alwaysOnTop, printPercent and frameLimitEnabled. The controls keep it current through their toggled/valueChanged connections in createControls. loadSettings and applyAndClose also write it from the settings, using the same qBound(1, PrintPercent, 1000) clamp, just before calling setTopmost. Readers then read state and no longer need the dialog, so the getters and the port interface go away. I could have kept the port and passed it around. But the chooser only needed a bool, and a plain value is easy for tests to set with a designated initializer.

For the chooser I reverse the dependency. It emits folderChosen, and the dialog connects that signal to setFolderField in its constructor. The constructor now takes the chooser by reference, so the null checks disappear and start-up can no longer forget the wiring. The chooser gets openOver(QWidget*), which stores m_opener. reject() returns focus to m_opener, or to the frame window when it is null. onClosed re-enables the frame only when there was no opener, then clears m_opener. That matches the old OpenedFromSettings logic without naming the dialog type. Start-up code and any other callers of the removed getters still need a look.

One edge case is ordering. m_state.live must be filled before anything reads it. loadSettings sets it at start-up, and the signal connections keep it in step while the dialog is open. Tests should pin three things. A folder chosen after opening from settings shows in the folder field. Closing the chooser returns focus to the settings dialog and leaves the frame disabled. Recording honours live.frameLimitEnabled and live.alwaysOnTop, rather than the stored settings, when they are set directly.